Two private classes do the same job: read a fixed byte range of an open file at its own offsets, so that many ranges of one file can be read side by side, on several threads too. One serves ZIP entry data. The other serves the compression workers. They differ in only one way: which error a failed read reports. I want a single shared way to read a file range in the file-access layer. ZIP must keep reporting its own I/O error text, and the other caller must keep the system's error.

The ZIP reader has its own FileSlice. It clips the buffer to the bytes left in the range and calls File::pread at the current offset. It advances the offset and the count. When pread returns zero it sets the count to zero, so a file that ends early just ends the stream, and the decoder or the checks report it. On a failed pread it returns the ZIP reader's io_error(). The FileRange beside MemoryBudget and JobSink is the same loop, except that it passes on n.error(). Keeping two copies of a loop with concurrency-sensitive logic invites drift.

I will declare FileRange next to File and implement it beside File::pread, with an optional Error as a fourth argument. If it is set, a failed read returns it. If not, the system's error passes through. This keeps both behaviours with no wrapper class and no per-caller subclass. The default of nullopt means the other caller should probably build its ranges as before, but I still need to check its call sites. Both ZIP sites, the stored_data fallback and the non-memory branch of open_entry, construct FileRange with io_error(). The in-memory MemorySlice path stays as it is.

Edge cases stay as they were. An empty buffer or a used-up range returns 0, and an oversized buffer is clipped. A zero-byte pread ends the range instead of looping. A test should pin down four things:
- a range past the end of the file yields the bytes that exist and then 0;
- reads never go beyond offset plus length;
- interleaved reads of two ranges of one File do not disturb each other;
- a failed read reports the given error when one is set, and the system's error otherwise.